The property check for URL patterns fails on valid patterns. It demands that a pattern's own component strings always build a pattern again, but they need not. Fixed texts canonicalised one at a time can join into something that is no longer a host: "exas{}?8" becomes "exas0.0.0.8". Browsers also reject such a rebuild. The check should accept a failed rebuild and still verify everything else.

Right now `check_pattern` rebuilds the pattern from `components_of(pattern)`, requires that `once` succeeds, then rebuilds again and requires `twice` to exist with the same components. That is too strict. Each fixed part is canonicalised separately, and the joined result can stop being a valid host. With "exas{}?8", the pieces end up as "exas0.0.0.8", and creating a pattern from that rightly fails. Browsers fail here too, so it is not a bug for the check to guard against. I am writing the reason as a comment next to the existing note about why the first rebuild may differ.

I will drop the requirement that `once` builds. I will compute `twice` only when `once` exists, and compare components only when both exist. The matching checks do not depend on a rebuild: test, exec and the agreement of match with test still run on the original pattern. The final comparison of `twice->test` against `once->test` dereferences both, so it now also returns early when either is missing, besides the existing `input_base` case. A fuzz input such as "exas{}?8" should pass this check without error. Patterns that do rebuild should still be held to stable components and equal matching.